Running `apply` with a named pipe (or another non-file path) as the PROFILE makes the tool block forever, waiting to read from it. A profile should be an ordinary file. When the path exists but is not one, `apply` should refuse it straight away with a usage error and send nothing to the printer. There should be a test that covers this.

Right now `runApply` takes the positional path and hands it straight to QFile::open for reading. If the path is a FIFO, the open or the read that follows blocks until a writer shows up, so the command hangs instead of failing. I'm adding a QFileInfo check before the open. When the path exists but `isFile()` is false, the command fails with kExitUsage and "%1 is not a regular file". I keep the `exists()` guard so that a missing path still reaches the open, which reports its own "cannot read" message. The "profile missing" case in the tests depends on that message. I'd rather check the file type up front than open the file non-blocking, because a non-blocking open would only hide the problem, and devices would still be accepted.

In the fake-printer test I add a "profile is a pipe" row to refusesBadInputAndSendsNothing. A FIFO placeholder becomes `pipe.ini` in the test's temp dir, created with mkfifo. I accept EEXIST so that a `pipe.ini` already in the directory doesn't fail the row. The row has to show exit status 2 and no bytes sent. Just as important, the run has to return at all: without the check it would stall until the test times out.